The plain-read baseline in the graded word selection benchmark always fetches the user's status rows with one fixed query through the user's index. That index path is not necessarily the fastest way SQLite can return those rows. If a single pass over the table is quicker, the baseline looks slower than it should, and the "within 3x those reads" target becomes easier to meet than it ought to be. The baseline should use whichever plan is fastest on the machine running it. The output should also show which plan was picked, so the reported ratios can be trusted.

At present `PlainReads` opens its own SQLite connection and builds the words query for the order mode in `state.range(0)`. In each iteration it reads "SELECT WordID, Grade, EndDate FROM TUserStatus WHERE UserID = ?" for `kUser`, then the words of the chosen books and classes. The planner picks the status query's plan, and with a `UserID` equality test it will probably use the user's index. The file header promises a comparison "against the reads no selection can do without". That reference is only honest if those reads are as cheap as SQLite can make them. With 20,000 status rows on a 100,000-word database, an index walk per row can plausibly lose to one sequential scan. When it does, the reference is inflated and every order mode's ratio looks better than it really is.

I don't want to hard-code the scan, because which plan wins depends on the machine and the data. So I will time both and keep the winner. The second candidate is the same query written as `+UserID = ?`. The unary plus stops SQLite from using the index on that column and forces a table pass while returning the same rows. A small helper, `fastestOf`, runs each candidate three times with `readRows` and steady_clock, and keeps the SQL with the best single time. Best of three reduces the effect of a cold page cache or a noisy first run. This choice is made once, before the timing loop, so it adds nothing to the measured iterations.

The words query stays as it is: its filter on `Class` and `Tag` leads the planner to a single pass anyway, so I only move its construction inside the try block next to the status choice. `readRows` throws on failure. Because the choice happens inside the try, an error while trying either candidate ends up in the same catch as errors in the loop. Since the plan is now picked at run time, the result should say which one was used. I'll set the benchmark label to "status rows: one pass" when the chosen SQL contains '+', otherwise "status rows: index". The header comment needs rewriting to describe both candidates, and I need to add `<chrono>` and `<vector>`.

There are edge cases. If the two plans are very close, the pick can change between runs. That is acceptable, since either plan is then a fair reference, and the label records which one was used. `bestTime` starts at the duration's maximum, so the first run always sets `best`, and the function never returns an empty string when given candidates. The selection runs each time the benchmark function is called, so at least once per order mode. Different order modes could therefore end up on different plans. The label makes that visible.

To check the change, I'd confirm that both queries return the same number of rows for `kUser`. I'd also confirm that the label shows up in the report, and that the reference time never rises above what the index-only version gives on the same machine.